The header says what range date values cover, but not what clamping does with times on the first and last day, with NaN, or with values past the range. Callers have to read the implementation to find out, so this behaviour should be documented.

kMinDateValue and kMaxDateValue are documented only as dates, but they are the midnights of 1 January 100 and 31 December 9999. Times on those boundary days fall outside the numbers themselves. -657434.5 is noon on the first day, yet it is numerically below kMinDateValue. So a reader could easily think ClampDateValue compares the raw number and cuts such times off. The header should say that clamping works by day. A value whose day is inside the range keeps its time. NaN, or a value whose day is outside, becomes the nearer bound's midnight. LocalTimeOf also needs a note that a value past the range comes out as 31 December 9999 at midnight, not at the end of that day.

I am not moving the constants to the edges of those days. Other code probably relies on them being midnights, and that would need a look first. Before writing these comments I have to confirm that the implementation really behaves this way, NaN included. Tests should pin it down. Noon on the first day and a time on the last day must keep their values. A day beyond either bound must clamp to that bound's midnight. NaN must clamp as described. LocalTimeOf of a too-large value must give 31 December 9999 00:00:00.